Opening a signalling window (DTMF, 2-tone, 5-tone, the fourth one) today demands a working radio port. With no cable, or with the port held by another window set, the window will not appear at all. People want to look at what an opened image holds without a radio attached. Showing the window should always work. Only the window's own Read or Write should need the port, and that action should report the failure itself.

Right now TForm1::ShowSignallingWindow calls session.hub.Hold() before it shows the window, so every show command opens the port first. If that open fails, the error box comes up and the window is never shown. SignallingLogic::StartRead already calls hub_.Hold() itself, so the session can reopen a port that was closed after the window appeared. That makes the Hold in the show path unnecessary. I'll drop it and leave opening the port to the Read and Write sessions. I'll also update StartRead's comment: showing the window will need no port, so the session opens it unless an earlier signalling session left it open. I'm not adding an "open on demand" flag, because the session code already does the right thing.

Tests that counted on the show command opening the port need rewriting. In this keyboard test, DTMF1Click must leave Comm1 closed. Clicking Form2's rbtn should open it, and rbtn becomes enabled again once the read ends. After that, N2tone1Click only shows its window. Other suites should check three things. All four windows appear with a bogus device path and no failures. A second window set shows its window even though the first set holds the port, and the open error only appears when it clicks Read. The main window's combo stays enabled in that case.